Several source and test files have drifted from the formatting the project now wants. Lines run wider than the preferred width, long literals and argument lists are wrapped by hand in ways that don't match, and include lists aren't sorted. This makes reviews noisy and diffs harder to read. The code should be brought into line with the formatting style, with sorted includes and consistent wrapping. The one hard constraint is that the v1 rules schema text must stay exactly the same, byte for byte. Existing databases store a digest of it and would refuse to open if it changed.

The schema header holds `create_rules_table_v1` as a run of adjacent string literals. Every continuation line is aligned under the opening quote after the `=`, so each one carries a deep indent and several run well past a narrower column limit. The comment above it says the text is kept byte for byte because the migration ledger stores its digest. The tests in the other files hard-code that checksum, both as a hex blob inserted into a fixture ledger and as the expected value read back after a first start. Several of their lines are also too wide: long `EXPECT_EQ` calls with trailing `<<` messages, multi-line SQL arguments to `query` and `raw`, and the braced initializer in `link_rule`. Their includes list `services/sql.h` before `program/` and `routing/`, which is out of alphabetical order.

I want the formatter's output to be the source of truth. That means breaking after `=` and giving the literals a plain continuation indent, not hand-aligning them. The same goes for moving trailing stream messages and overflowing arguments onto their own lines, and sorting the includes. I could shorten the string pieces or change how the SQL is split. That would be risky, because it is easy to drop a space or newline. The trailing blank after `UPDATE rules` is a good example: it must survive exactly as written. So I only move whole literals to new lines and keep every piece's characters, escapes and order unchanged. Adjacent literals concatenate the same way however they are indented, so the constant's value stays identical.

The same care applies to the checksum literals in the tests. The hex strings are split across two adjacent literals, and the split point must not add or lose a character. The fixture SQL must also keep its exact concatenation, including where statements end without spaces.

Nothing should behave differently, so the existing tests are the guard. The checksum comparison in the first-start test, and the test that a database from the first release still opens, both pin the v1 text to its stored digest. The "one more blank" conflicting-ledger case confirms that even a single added space is detected. If all of these still pass after reformatting, the schema bytes are unchanged. I will still look through the remaining files the formatter touches to confirm only whitespace and include order moved.